The demo soak test runs even when nobody asked for it. With no VLM_SOAK_SECONDS set it falls back to 20 game seconds. On a sanitizer build rendering through llvmpipe, those seconds take far longer in wall-clock time than the current timeout allows, so ordinary test runs are slow or fail on the timeout. The soak should run only when a game duration is given explicitly, through the soak-labelled ctest entries. Its timeout should also leave enough room for slow builds, and the header comment should describe how to run it.

Right now BallAndSlabEverySecond skips only when the demo binary is missing or no display can be set up. Otherwise it reads VLM_SOAK_SECONDS through EnvNumber with a default of 20, so any plain test run starts a 20-second soak. The watch timeout is 120 + seconds * 10, which presumes game time roughly tracks wall time. Under a sanitizer with llvmpipe it does not, and the default run becomes the slow part, or the failing part, of an ordinary suite.

My plan is to add a GTEST_SKIP that fires when VLM_SOAK_SECONDS is absent, placed after the display check. I considered making the test smaller or shortening the default instead. That would still spend time in every ordinary run, and it leaves the skew between game time and wall time unsolved. An opt-in skip keeps the normal suite fast and leaves soaking to the "soak" label, which test.sh leaves out. The skip checks std::getenv directly rather than EnvNumber, because EnvNumber's default would hide whether the variable was set. The default of 20 stays, but it only matters if the variable is set to something EnvNumber rejects, and that depends on how EnvNumber parses, which I should check. I am also raising the timeout to 600 + seconds * 30, so the 600-second run gets well over four hours of headroom.

Other files have to change too. A demo_soak_20_seconds ctest entry has to set VLM_SOAK_SECONDS=20 and carry the soak label, next to demo_soak_10_minutes, and that entry's own ctest timeout probably needs to match the new budget. The header comment has to describe the opt-in behaviour. As a check, running the test without the variable should report a skip, and setting it should run the soak to its end.